The program's promises cover how it starts, where and how it is shown, the taskbar, and how it ends. They do not yet cover whether a second copy can run while the first is open. Users expect to open the program twice and get two working windows, and nothing currently guards that. The promise should be pinned down so a later change cannot quietly break it.

The window-promises test starts the program once, waits for its visible TfMain window, and checks the things a picture cannot show, such as the DEFAULT_CHARSET font. It then closes the window with WM_SYSCOMMAND/SC_CLOSE and checks how the program ends. Nothing in it starts a second copy. Any single-instance guard, such as a named mutex or a lookup for an existing window that hands off and exits, could therefore slip in unnoticed. I want the test to state that running two copies side by side is allowed.

I will put the check inside the same run, while the first window is still open. That is the only way to prove the copies coexist. I launch another Process with the quoted program path and wait with WaitUntil for its own visible TfMain window, found by that process's id, so the first copy's window cannot satisfy the wait. If a window appears, I post SC_CLOSE to it. Either way I expect WaitForExit to return 0, but a copy that refuses to start is caught by the window wait, not by that exit check. The header comment at the top of the file also needs to list this promise.